The serial port class only opens local terminal devices, so an amplifier that sits behind a ser2net bridge cannot be reached. Users should be able to type a name like tcp://host:port (scheme in any case) and get the same connection: commands sent, replies received byte for byte, and a lost bridge reported as a fault followed by a disconnect. Bad names, unknown hosts, refused connections and silent peers each need a clear message and error code. The window must stay responsive while connecting, and repeated opens must leave no open descriptors or threads behind.

Today the tests for TSerialPort only open pseudo-terminals and files. In openFailures, any non-empty relative name is turned into a file inside a temporary directory, so a name such as tcp://127.0.0.1:4000 would be created as a file path rather than treated as a network name. I need to skip that step when the name contains "://", and add rows for every way a network open can fail before the port code itself changes, so each failure has a fixed message and LastOpenError value.

Malformed names come first: no port, port 65536, a bare IPv6 address without brackets, an out-of-range octet, a space in the host, and an upper-case "TCP://" with port 0. All should report EINVAL with a message starting "Cannot connect to %1: ". A host under .invalid must fail with "unknown host" and EHOSTUNREACH. For "refused" I bind a listener, take its name, then drop it so nothing is listening, which should give ECONNREFUSED and the system's "Connection refused" text. For "no answer" I want a peer that accepts the SYN into nothing, not an unroutable address that depends on the host's network. So I keep the listener but never accept, and fill its backlog with one raw connect first. The port should then give up with "no answer within 3 s" and ETIMEDOUT.

The connect wait must not block the GUI thread. In the test, a 50 ms QTimer runs during Open. For the silent peer I expect more than ten ticks, which proves the event loop kept running. On the first tick I call Open again; that nested call has to be refused with "another port is still connecting" and must not start a second attempt. A scope guard closes the raw socket whatever the outcome.

The working path gets its own test against a real ser2net serving a pseudo-terminal. The scheme is written as "Tcp" to pin case-insensitivity. A nine-byte command containing bytes above 127 must reach the device unchanged. A reply split across two writes must arrive as separate chunks with NUL and 0xff intact. SetDelay, SetBaudRate and SetParity on a network port should only be stored: BaudRate reads back the new value and no data is discarded in the middle of a stream. Stopping the bridge must give exactly fault then disconnect after any receive events, all on the GUI thread, and SendString must throw afterward. Descriptor and thread counts are compared before and after. CountEntries is still needed, so it probably moves into the shared test header next to the Ser2net and TcpListener helpers.

A second test covers hostile peers. It uses a TcpListener named by "localhost", so the name is looked up rather than parsed. In one row the peer accepts and closes straight away 50 times, which must produce exactly 50 connects, 50 faults and 50 disconnects and nothing else. In the other row it sends 1 MB that never contains a CR, using non-blocking sends while pumping events, because the reader hands chunks to the GUI thread and a blocking send would deadlock. The data must arrive byte-identical, and a normal Close must end with a disconnect and no fault.

Beyond this test file, the low-level Write has to use send with MSG_NOSIGNAL on sockets so that a closed peer does not raise SIGPIPE. The connection and end-to-end tests also need rows for network names and for ser2net routes.